The IK solver header still has a public setter for the base animation enable value, and the PMX model header exposes a getter for the skinning update ranges. Neither is part of the interface we mean to support. Both headers also have include ordering and comment alignment that differ from the rest of the codebase. Trim the public surface and make the formatting consistent.

In MMDIkSolver, m_baseAnimEnable is the enable value that weighted motion blending falls back to. It has a getter, GetBaseAnimationEnable, a reset, ClearBaseAnimation, which sets it back to true, and a public setter, SetBaseAnimationEnable. I want to drop the setter so outside code cannot push arbitrary base values in. The getter and the clear stay. The alternative is making the setter private or adding a friend, but that keeps a mutator around that nobody should reach. Before I remove it I still need to search the project for callers, probably in the animation or motion code, and move them to whatever path is meant to set the base value.

In the PMX model header, GetUpdateRanges goes away. Its comment moves onto m_updateRanges so the explanation of when the split is set stays with the data. The formatting pass puts standard and glm includes in one sorted block ahead of project headers and realigns the trailing comments on IKChain and UVMorph. A build is the real test, because any leftover call to either removed accessor will fail to compile.